The benchmarks no longer compile. The object they drive has had its search-state member renamed from the terse `st` to `state`, but the benchmarks still read the trial count through the old name. They should build again and keep reporting the average number of search trials per iteration.

In BM_Largest and BM_Example, each iteration runs the search, adds `t->st.search.trials` into a running total, and then exposes that total as the "trials" counter averaged over iterations. The member on the tested object is now called `state`, so `st` no longer resolves and the benchmark target fails to build. The fix is to read `t->state.search.trials` in both places. The counting logic stays as it is, and so do the pause/resume timing around setup and the label read from `txt_pK`.

I don't want a compatibility alias for `st`. It would bring back the ambiguous name the rename was meant to remove. I still need to search the rest of the project for other uses of `->st.` or `.st.`, such as other benchmarks, tests or tools. No new test is needed; what matters is that the benchmark binary compiles and still emits the trials counter.